The benchmark header's run instructions are too thin. They give only a two-core pinning, on cores 0 and 1, and nothing keeps parallel benchmark runs apart. They also don't say that every round renders the same unchanged document. The header should state that assumption and give reproducible, serialized pinned runs on two and on four cores.

Today the header comment of render_pair_bench explains the comparison: render() of 1,000 mixed shapes at 1440x1080 against a plain one-thread QPainter loop, with interleaved rounds and medians of wall time, CPU time and per-round ratios. It then suggests one pinned run, taskset -c 0,1. It never says that every round reuses one document. Any caching between rounds could depend on that, so a reader could misread what the numbers mean. It should be stated as the intended scenario, a canvas redrawing an unchanged drawing.

Cores 0 and 1 are probably where system noise lands, and two cores alone do not show how render() scales. I'm recommending 6,7 and 4-7 instead. I'm wrapping both commands in flock on a shared lock file so that concurrent benchmark runs cannot interfere with each other. Whether other benchmarks in the project use the same lock path still needs a look for consistency. This is a comment-only edit to this file, so behaviour and the --rounds usage line stay as they are, and there is nothing new for a test to pin down.